The terminal front end gets its fill-series error text by stripping the dialog's "Поле «…»: " prefix off the engine's message. That depends on the exact wording. Errors should carry the bare reason as well as the field-named message, so every caller can name the field in its own way.

Right now StatesModel::Fill builds its row-limit error by hand: it writes "Поле «" plus SeriesFieldName plus "»: " in front of the reason. The series code does the same in each call to its local Fault helper, and the terminal's SeriesFaultMessage then removes that same prefix again with starts_with and remove_prefix. If any of these ever builds the prefix a little differently, the terminal silently shows the dialog's wording, for example "--step: Поле «Шаг»: …". The cleaner fix is for SeriesError to hold a separate reason next to message. One shared constructor then builds both from the field and the reason, so there is only one place that knows how a field gets named.

In Fill I call that shared constructor with just the reason, "в таблице может быть не больше … строк, в ней уже …". The Step/Count choice by request.by stays the same. CheckEnd, TooDense and ByStep lose their hand-written prefixes in the same way, and the terminal just reads fault.reason. Tests should check that the dialog's message is unchanged for the row-limit case. They should also check that the terminal output starts with the option and has no "Поле" in it.